The settings pages each carry their own copy of the typing checks: matching a field's text against a pattern, putting the last accepted text back when a keystroke is refused, reading the number a caption starts with, and taking the device's value out of an option's packed value. The copies have drifted apart in small ways, such as how they saturate, how they treat non-ASCII digits, and whether the pattern is compiled once or on every call. The channel page should use the same shared behaviour as the other pages, so a fix in one place reaches all of them, without changing what the operator sees.

Today the channel page keeps four private helpers. `kFrequencyPattern` is a raw ECMAScript string, compiled into a static `std::regex` inside `CheckFrequencyText` and matched against the GBK form of the edit's text. `HighWord` takes the upper 16 bits of an option value. `LeadingNumber` reads the number a caption begins with: it skips blanks and tabs, takes an optional sign, and clamps to 0x7FFFFFFF without stopping. `CheckFrequencyText` works in several steps. It accepts an unchanged text. It accepts a match. If the regex throws, it falls through to refusal. If the text is refused and not empty, it writes the previous text back with `SetWindowText` and returns false.

The network, power-manager and base-info pages now route the same work through the shared `TypingCheck` header, which offers `Check`, `Matches`, `LeadingNumber` and `OptionDeviceValue`. The channel page is the one left with its own versions. I want it on the same footing, so I include that header and delete the local `<regex>` include along with `HighWord`, `LeadingNumber` and the pattern constant. The pattern itself stays exactly as it was. It becomes a function-local static `TypingCheck` returned by `FrequencyCheck()`, so it is still built once and not on every keystroke.

`CheckFrequencyText` keeps its signature, because callers pass a `CWnd*` and a const `previous`. Inside, I turn the window into a `CEdit` with `AsEdit`, return false if that fails, and hand `e->Edit()` to `Check` together with a local copy of `previous`. Because `Check` works on a copy, the dialog's remembered text is never advanced. A refused keystroke therefore restores the text the cell held when editing started, not the text from one keystroke earlier. That was already true with the const reference, and I state it in a comment so nobody "fixes" it by passing the real variable. One thing still needs a look: whether the shared `Check` moves the caret to the end on refusal, as the power-manager and base-info pages did. The old channel code never moved it, so this may be a small visible difference.

For the captions, the shared `LeadingNumber` probably returns `long`, so I cast it to int at both call sites: `channelLimit_` in the constructor and `added.Index` in `SyncChannelEntries`. Its digit test and its overflow handling may differ slightly from the local copy. The local version accepted only ASCII digits through `isDigit() && unicode() < 128` and kept looping after it saturated. Channel captions come from `snprintf(" %03d")` and from size names, so in practice both versions should give the same numbers. I still want to confirm that the shared version clamps rather than wraps.

For bandwidth, the fill path compared `int64(HighWord(Value))` against `entry.Bandwidth`, and the store path wrote `int32((value >> 16) & 0xFFFF)`. Both become `OptionDeviceValue` on the unsigned value. This only holds if that function extracts the same upper 16 bits, and I need to check that before relying on it. If it masks differently, a stored bandwidth would no longer select its combo entry when the page is reloaded.

Tests should pin down several things. Typing a valid frequency such as "433.12345" must be accepted. An entry with four digits before a point, twelve decimals or two points must be refused, and the cell must revert to its opening text even after several accepted keystrokes. Emptying the cell must be accepted. A bandwidth must round-trip, so that storing a combo choice and refilling the page selects the same entry. The channel limit and the inserted-row index must be read correctly from captions with leading blanks.